Connecting to the game server freezes the client. The host name lookup, the TCP connect and the TLS handshake all run inside the connect call on the GUI thread, so a slow DNS answer, an unreachable server or a peer that never answers the handshake holds the interface until a timeout ends it. Connecting should return at once, and every tick while a connection is pending should return at once too. The existing failure messages and timeout limits must stay the same, including "Unable to look up address for game server." and "Unable to connect to server."

Today `connect` calls `resolve_ipv4` on the host. That lookup can wait on the resolver for as long as the resolver takes. Then it calls `sock->connect_with_timeout` with `game_connect_timeout_ms`, which also covers the TLS handshake up to the socket's handshake bound. All of this runs on the caller's thread, and that thread is the tick. Against a silent peer, the test with a 300 ms handshake bound shows the whole wait happening inside `connect` itself. The fix is to split connecting into steps that advance from `poll`. Each step only checks state and returns.

For the TCP and TLS part, the socket probably already offers `start_nonblocking_connect` and `poll_state`, which reports unconnected, TLS handshake or connected. That needs a quick check. I'll drive a small state, `connect_step`, that is idle, resolving or connecting. There are two deadlines. `tcp_deadline` is set when the TCP connect starts. `handshake_deadline` is set the first time the socket reports the handshake state, using a new `tls_handshake_timeout()` getter on the socket. When a deadline passes I fail with "Unable to connect to server." and record `socket_timeout` as the last error through a new `set_last_error`. That keeps the error the existing test expects (-41) now that the socket itself no longer times out.

The lookup is the awkward part, because `resolve_ipv4` has no non-blocking form. I'll run it on a detached thread that writes into a shared `lookup` object and sets an atomic `done` flag, with release on the thread's side and acquire on the tick's side. The thread holds its own `shared_ptr`. If the connection reconnects, closes or is destroyed, it only drops its reference, and the thread finishes alone without anyone joining it. A literal IPv4 address, checked with `inet_pton`, skips the thread and starts TCP directly. The identity can't be passed through anymore, so `finish_connect` builds the greeting from a stored `greeting_identity`.

There are several edge cases. `connect` can be called again while a connect is pending, so it first closes any open socket, drops the pending lookup and resets the step. It also sets `first_poll_done`, so the first tick doesn't start a second connect over the top of it. While resolving there is no descriptor yet, but the connection is still in use, so `is_open` must count the resolving step as open. `close` and `fail_connect` reset the step and the lookup, and they close the socket only if a descriptor exists. While a step is pending, `poll` only advances it and returns. A connect that completes on that tick is read from the next tick onward, as before. Timeout logging stays behind `log_warnings` and says whether the connect or the handshake ran long.

Outside this file, the socket class needs the two small accessors. The header needs the `lookup` forward declaration, the step enum, the deadlines, `handshake_started`, `greeting_identity`, `pending_lookup` and the new private helpers. The tests call `is_connecting()`, so that has to exist in the header as well.

The tests should pin down timing and outcomes. With the silent peer, `connect` returns with only "connecting;" reported and `is_connecting()` true. No single tick takes 50 ms or more. The close arrives no earlier than the 300 ms handshake bound and well under 3 s, with last error -41. An unresolvable `.invalid` name returns from `connect` in under 50 ms, reports open while resolving, never holds a tick, and ends with the lookup message. Finally, "localhost" should resolve through the thread and go through the full connected-then-closed sequence against a TLS test server.